After a member logs out from account settings and then closes the login page without logging back in, the app jumps to the home tab. The ended session's settings page also stays on the purse tab's stack. That page should not survive the logout. The purse tab should stay selected and drop back to its root. Its own login check should then ask for a login. It should not load the old user with a null token or show "账户设置" again.

Today the logout test expects that closing the login page brings settings back, which then sends the app to tab 0. So the settings page is still alive after the session ends, and its reappearance drives navigation. It probably also risks a "/rest/user" request with no token. I want logout to pop the purse tab's navigation stack to its root, so no page from the ended session can reappear. When the login page is dismissed, the purse root's check runs. With "/rest/userCenter" refusing ("请先登录"), the root should present the login page again. The selected tab should stay at 2.

The test should pin several things. The stack size is 1 right after logout and again after the dismissal. The count of "/rest/user" does not grow across the dismissal. "账户设置" is not showing. KODULoginViewController is on top. The same rule has to hold for a logout started from the More page, where a pushed KT_AccountCenterViewController on the purse tab must be cleared as well.